Some sources no longer match the project's formatter output. One assertion in the oscillator-bank test runs past the column limit, and other files drift the same way. I want the tree to be formatter-clean so style checks pass and future diffs show only real changes.

In the test `ModeLevelsAreBoundedAndTheMixStaysFinite`, the `EXPECT_EQ` that compares `engine.Oscillators[0]->Gains` against the vector of `MaxModeLevel`, `-MaxModeLevel` and `0.5f` sits on one line that is probably over the configured width. Nothing is wrong with its meaning. It is only what the formatter would reflow. I will let the formatter wrap it after the first argument and align the expected vector under it. I will not hand-pick a break, because matching the tool exactly is what keeps the check quiet.

The same run also touches other files. It rebalances the `CheckScriptTones` call and reshapes the empty-brace `struct stat` initializers in `SameFile` oddly. I accept that output rather than fight it, since those are layout changes too. No behaviour changes, and the test still asserts the same gains. What matters is that the formatter then reports nothing left to change, and the build and tests still need a run to confirm they are unaffected.